A SpaceWire connection can't be opened on a recording in one step. Constructing it with a recording address ("-" followed by a path) and a speed runs the normal initialisation, which tries to command the unit's links. A recording has no unit to command. Opening a recording this way should just work: it reports no connected links and still delivers its packets to registered protocols. The tests should also cover a queued recording file that cannot be opened. It must end the reader as a failure through the error hook, with the error naming that file.

Today `connection_t::initialise` always prepares links. It asks `Orwin_get_number_of_links` for the count and caps it at `max_links - 1`. It sets the speed with `Orwin_set_speed_double`, then for each link calls `active_port`, `mode(LINK_mode_normal)` and `links[link].set_link`. Last it calls `Orwin_flush` and sleeps. None of that means anything for a recording, which can only be replayed. Once the constructor that takes an address and a speed routes a recording through `initialise`, that work is wrong, and any failing call would abort it through `check`. That is probably why the recording test builds a default connection and calls `connect` afterwards.

I'll make the link preparation depend on whether the connection is live. For a recording the link count stays 0, so no link gets `set_link`, and `lbitmask` should stay 0 because nothing is connected. The lock and thread-state setup after the block still runs for both kinds of connection. I'd rather skip the unit calls than call them and swallow their errors: skipping states plainly that a recording has nothing to command. Dispatch should be unaffected, since `register_protocol` and the reader thread don't seem to rely on a link being prepared, though I'll confirm that.

In the existing recording test, the connection is built through the constructor with speed 100.0. The test asserts `lbitmask == 0`, and the three recording files must still dispatch as before. I also want a case where a queued path does not exist. Here the reader must stop, call `reader_failed` exactly once with `Error_File_Not_Present`, and expose a `reader_error` whose `name()` is that path. That case needs `failing_connection` to be constructible empty and connected afterwards, so I give it an explicit default constructor.